Loading a version 2 .onto file whose sample rate the panel cannot represent goes wrong without any warning. A rate of 2^32 + 96000 comes in as 96000 because only its low 32 bits are kept, and a rate of 0 comes in as 1. The user ends up with a generator and panel that do not match the file. Such files should be refused with the usual "Formato .onto non valido." message, and the generator, the panel texts and the rate setting should stay as they were. Rates the panel can set, such as 1, 44100 and 384000, must keep loading normally.

Today a load fills `sampleRateSetting` from the file's rate. The existing test for this records the current rule in its own comment: the setting is "the low 32 bits of the generator's rate". A file at 2^32 + 96000 therefore lands as 96000, and a file at 0 lands as 1. The load is reported as a success ("File .onto caricato: …") even though what the panel shows is no longer what the file says. The generator's rate and the panel's rate setting can then disagree, and saving again would write a different rate than was read.

The cause is that version 2 stores the rate in a wide field while the panel's setting is a 32-bit integer. Something has to give at that boundary. I could clamp, or keep truncating with a warning. But either way the loaded state still differs from the file, and there is no honest value to pick for 0. I would rather have the reader treat such a rate as an invalid file. The failure path already exists and already keeps everything untouched, and the user gets one clear message. Version 1 files keep their own rule that any positive rate is accepted, so the check belongs to version 2 only.

The edge cases are the two ends. A rate of 1 must still load as 1; before, it only appeared as the clamped result of 0. The test also uses 384000 as a rate the panel can set, so that has to be accepted. On the refused side I want 2^32 + 96000, which exercises the truncation, and 0. Both should fail exactly like a wrong magic number. The onto-file tests that used rates like 1 << 40 for round trips need a rate the panel can set instead, since those files would now be rejected.

This test file also has to follow the wider rework happening alongside. The generator now lives in the sound state behind a lock, so every `app.generator` becomes `app.sound.lock()->generator`. Each lock is taken inside a single expression, which keeps it short. The header moves under `app/state/`. Loading probably finishes through a background job now, so every test that calls `loadOntoAction` must call `settleJobs(app)` before it looks at the status log, the panel or the generator. Otherwise the assertions would race the load. That includes the cancel case, where nothing should happen even after jobs settle. Saving appears to stay synchronous in these tests, since its assertions follow directly.

For the tests, I fold the bad-rate files into `FailedLoadKeepsEverything` as a small table next to the wrong-magic case, with a `SCOPED_TRACE` per entry. For each one I reset the generator to `test::lockedGenerator()`, set the numerator text to "7" and the rate setting to 22050. Then I load, settle, and check four things: the status is "Formato .onto non valido.", the numerator and rate setting are unchanged, and the generator still equals the locked one. That needs `<utility>` for the pair.

`LoadFillsThePanelAndTheRateSetting` then only covers rates that map one-to-one: 44100, 1 and 384000. For each, the setting equals the file's rate, the fraction texts fill in, and the scope ring takes the zoom of 600. The huge-file and memory-shortage test and the trace round trip keep their expectations, now with the settle step and the locked access.